The screen registry for the account module knows the mine, gesture-password, password, register and reset-password screens, but not the combined register-and-login entry, the plain login screen, or the verification screen. Anything that opens these by name cannot build them. All three should be creatable by name, like the other account screens.

Right now registerAccountScreens installs a factory for each account screen it knows. Each factory is keyed by a QStringLiteral of the class name and returns a new instance. QZRegisterAndloginViewController, QZLoginViewController and VeryfyViewController have no entries, so a lookup by those names probably finds nothing. The new login gate builds QZRegisterAndloginViewController directly and puts it in a navigation controller. The screens reached from that entry, such as login and verification, are probably pushed by name, so they need to be registered.

I'll follow the existing pattern: include each header and add one registerFactory call per class, with the key spelled exactly like the class name. That includes the odd spellings "Veryfy" and "Andlogin", since callers look screens up by that string. A test should check that each of the three names produces a non-null instance of the right type. It should also check that the existing registrations still resolve.